Several source files, including the burn progress window, no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and include order are inconsistent between files. The code should be reformatted to match the rules everywhere so diffs stay readable and a format check passes. No behaviour should change.

`TFormBurnInProgress::ShowProgressWindow` has a signature line that runs well past a narrower column limit. The ternary in `AddLogLine` that builds the time-stamped log line is also too long. The neighbouring job-completion files have the same problem. The one-line `TJobKind` enum is too long, and the signatures of `CompleteDataWrite` and `VerifyFileLine` overflow. The trailing comments in `TEngineCompletion` and `TDoneTexts` are not aligned to a common column. The progress window test includes its own header after the system headers instead of first. All of this probably comes from a tightened formatter configuration that was never applied to these files.

Rather than hand-editing only the worst lines, I will let the formatter rewrap every affected file. That way the result is reproducible and a later format check stays quiet. The one spot needing care is the `AddLogLine` ternary: it breaks after the `=`, with the `: text` branch aligned under the `?`. I will make sure only whitespace and line breaks change, and that the string literals and `<br>` handling stay exactly as they are. No new test is needed. The existing progress window tests, such as `PollShowsTheDataWrite`, should still pass unchanged, and running the formatter again should leave every file untouched.